The gpsfake end-to-end test only checks that the panel follows positions from a log replayed through gpsd. Nothing checks that a heading sentence in the same stream reaches the panel, so a break in heading handling over gpsd would go unnoticed. The test should cover heading too.

Today the test writes ten fixes from fixAt into a log and replays them with gpsfake. It waits until the panel shows a log position different from the first one, then checks that the status begins "receiving, last fix " and that no message names g.where. Before the daemon is stopped, I want the test to prove that the own-input path also turns an HDT sentence into a heading. So after each fix I write "$GPHDT,200.0,T" with its checksum from withChecksum and a CRLF. That way a heading is present throughout the replay and does not depend on where gpsfake happens to be in the log.

The check has to run while the daemon is still up, because freshHeading probably expires. I wait up to 2000 ms for it to have a value. Then I compare the whole reading to HeadingReading{200, "HDT"}, which pins down both the value and the sentence type it came from. The existing assertion that no message names g.where stays in place. That matters because the gpsd failure handling is changing at the same time: a run of failures now ends only once a connection has lasted a while.